When saving a project fails, the only message is "The project could not be written to <path>", whatever the cause. A full disk, a file-size limit, denied access, a folder in the way or an invalid path all read the same. Users need the real cause, shown the way the framework reports any document's failed save, so they can fix it.

Today SaveCliFile catches the exception from the write, aborts the file and, if a CFileException pointer was passed, copies only m_cause. A non-file exception leaves the caller's error untouched. A cause alone is too little for a proper report. A full disk and a file-size limit probably share a cause but differ in their system error, and the framework's message also names the file. So for a CFileException I copy m_lOsError and m_strFileName along with m_cause. For any other exception I set genericException and take the file name from lpszPath, so the caller never reports a blank error.

The document's CheckAndSave then hands the error to ReportSaveLoadException. It shows "Invalid filename." for fileNotFound or badPath and "Failed to save document." otherwise. The tests should pin down the exact two-line texts for a folder standing at the target and for a path whose folder is a file. They should also check that the old file keeps its bytes and the project keeps its path and modified flag.